The status text for a connection error is read into a large buffer that also has to make room for the reason a hang-up was refused, so status strings and hang-up error text are mixed together. Status text should stay short, capped at 100 characters, while a refused hang-up still reports its full error text.

Today `GetStatusString`, when `Error` is nonzero, clears a 513-byte buffer and asks `RasBinding::RasGetErrorStringA` for up to 512 bytes. It then converts the text with `AnsiToString`, measuring it with `strnlen` so a missing terminator cannot run past the buffer. The comment explains the size: there has to be room for the platform's reason for a refused hang-up. So one function serves two purposes. I will give the hang-up text its own member that keeps the 513/512 sizing. `GetStatusString` then uses a 101-byte buffer and asks for at most 100. I prefer this to keeping one large buffer and cutting the result afterwards, because each caller gets exactly the limit it needs.

Both buffers stay zero-initialised and one byte larger than the length requested. An unknown code still gives an empty string, and the text always ends in a terminator. The class declaration needs the new member. Hang-up paths that now read text from `GetStatusString` probably need switching to it, which still needs a look. Tests should check three things: an error text longer than 100 characters is truncated in the status string, the same text comes back in full from the hang-up helper, and an unrecognised code yields an empty string from both.